The font name cache, like the other per-user state files, is written with whatever mode the system default gives it, and so is the folder created for it. Other users may be able to read these files. Every state file and its folder should be private to the user.

Today `KXFontNameCache::save` builds the XML property list, makes the parent folder with `std::filesystem::create_directories` and ignores the error code, then calls `data->writeToFile(file_, true)`. Neither step asks for a restricted mode, so both probably follow the umask. `KXFileManager` already passed mode 0600 to `writeFileAtomically`, and the user defaults hold the sign-in token. Fixing each writer on its own would leave the mode and folder handling spread across many call sites. I prefer one shared helper that creates the folder privately and writes the file privately, used by every writer: the search history, the downloaded font map, the user defaults, the disk cache and the catalogue copy.

The cache contents are not sensitive, but the file sits among state that is. Because the helper makes the folder, the separate `create_directories` call goes away. I still need to check that the helper creates missing parents and that it replaces the file as atomically as `writeToFile` did. A failed write stays ignored, as the comment says, and the result is dropped as before. Files written earlier with wider modes still need a look. A test should save the cache into a missing folder and confirm three things: the file exists, it is owner-only, and the new folder is owner-only too.